On-screen text only knows a fixed position and size, so the help, stats, replay timeline, marks and options menu land at hard-coded spots. They can collide with each other, and white letters over a bright scene are hard to read. The text drawer should draw a piece of text wherever the overlay layout decides, in the area the layout gives it. It should skip text the layout left no room for. Where the layout asks, it should put a dark translucent panel behind the words, so white text stays readable on any background, including pure white.

Today Text2D::print takes only a string, an x, a y and a size. It draws into the overlay area if one was set with setArea, otherwise into the current viewport, and the frame loop sets that area every frame. Nothing sits behind the glyphs, so they blend straight over whatever the scene drew. Callers pass fixed positions: the options menu uses OptionsMenu::kX, kTopY and kSize, and the help text uses its own constants. The layout work elsewhere now produces a GLUtils::PlacedText for each overlay, so the drawer needs to accept that result instead of loose coordinates.

I'll add a second print that takes the text and a PlacedText. If visibleLines is zero or less, the layout found no room, and it returns without drawing anything. If the placement carries an area with a positive width, I switch to that area. A zero width means "use the overlay's own area", so the area the frame already set stays in place. If backdrop is set, I draw the panel from backdropUnits first. Then I defer to the existing print with the placed x, y and size, so glyph layout and upload stay in one place.

For the panel I want a flat colour, not a texture. Squeezing a solid cell out of the font atlas through the text program would tie the backdrop to the atlas contents. A separate tiny program with a colour uniform is clearer, so I load a Backdrop shader pair in init and keep one stream buffer for the two triangles. The corners are in overlay units, the same space the text uses, and I draw them with the overlay area as the viewport. I use standard alpha blending with black at 0.8 opacity. The comment records why: over white, that still leaves the text above WCAG's 4.5 contrast for body text.

The text is drawn right after the panel at the same depth, so the panel must not write depth. I turn the depth mask off for the draw and back on afterwards. That restore assumes the mask was on before, which still needs a check against the rest of the frame. I also disable blending afterwards. Whether the existing print turns blending back on for itself needs a look too. If the backdrop shader fails to load, backdropProgram stays 0 and the text is still drawn without a panel, rather than not at all. cleanup has to delete the new buffer and program, under the same isDrawing guard as the others.

Callers change with this. OptionsFlow::draw should pass its placement instead of the OptionsMenu constants, and the help text gets a PlacedText that starts at its old spot with no backdrop. Tests should pin down three things: a placement with zero visible lines draws nothing, a zero-width area leaves the current area untouched, and backdrop off means no panel draw. The GL side is hard to unit test, so the geometry probably belongs in the layout's own tests.